Four dialogs, including the street list editor, each set up their progress bar and status bar with the same block of code: create a hidden progress bar and a hidden status bar, wrap the status bar for a given number of panels, and add both to the layout. This should be done in one shared place so every window gets the same behaviour. Separately, saving the street list works out whether the user accepted the first confirmation by wrapping the question interface in a local counter class. That answer should come back with the save result itself, so the dialog only has to check it.

In the street dialog's constructor, and in the import-format, import and search dialogs, I see the same seven lines: a new QProgressBar and a new QStatusBar, both hidden, a StatusLeiste built over the status bar with a panel count (3 here, 2 in the other three), and both widgets added to the vertical layout. Only the panel count differs. I plan a small helper next to StatusLeiste and Lauf that takes the window, the box layout and the panel count, and hands back the bar, the status bar and the owned StatusLeiste together. Each dialog keeps its ProgressBar1, StatusBar1 and status_ members, because Lauf and other code use them, and just fills them from the result. The header only needs a forward declaration of QBoxLayout. The implementation file needs the real include.

In sbSpeichern_DatClick, a local ErsteFrage struct forwards meldung, hinweis and frage to the real FensterRueckfragen. It records the answer to the first frage in ja. After the run, gefragt takes that value, and if it is false the click returns false. This hides a contract inside the dialog: the caller has to guess which question matters by its position. The save routine decides what it asks, so it is the right place to say whether the user accepted. StrassenListeSpeichern should therefore report this in its ListenSpeicherung result as an angenommen flag, and the dialog can pass fragen straight through.

There is one edge case to keep. Under the wrapper, if no question was asked at all, ja stays false and the click returns false. The save routine has to set angenommen deliberately in every path, including the one with no prompt and any early exit. I still need to look at how StrassenListeSpeichern asks and returns, and at its other callers, before settling that meaning. A run stopped with Escape also has to leave angenommen in a sensible state.

Tests should pin down three things. Declining the first confirmation makes the click return false and leaves StrassenGeaendert and ZeilenEingefuegt untouched. Accepting it goes on to clear those flags and sets geschrieben_ only when gespeichert is true. Answers to later questions do not change the result. For the layout helper, a test should check that both bars start hidden, both end up in the layout, and the status bar has the requested number of panels.